When a log is replayed headless with --loop and --now, each new pass restamps its sentences from the same starting moment. Time therefore jumps backwards at every loop. Consumers expect a clock that only moves forward, so each pass should continue on from the last time sent.

Today RunHeadless builds a TimeShift inside the `if (o.now)` block and copies it into the beforeSend lambda, which is mutable. That shift anchors the first sentence's time to the current wall clock. It then keeps an offset for the rest of the run. When HeadlessReplay loops, nothing tells the shift that the log has started over. The replayed times restart at the log's first moment, so the output clock jumps back by the length of the log. Every pass stamps the same span.

I'll give TimeShift a way to restart that anchors the next pass one second after the latest moment it has produced. For that it has to track the latest shifted time in apply. HeadlessReplay needs a callback it fires when step() reports a loop. Both the callback and beforeSend must act on one shared TimeShift. So I'm moving the shift out of the if block to live alongside replay and sink, and capturing it by reference, because a copy per lambda would not see the other's changes. If the restart comes before anything has been sent, it should do nothing. A test should run a looped log with --now and check that every RMC time is dated and strictly increases across at least two passes.